Several sources, including this test file, are not laid out the way the project's formatter lays them out today. Some lines are broken early although they fit within the width, some run too long, and some comment columns are out of line. A formatting check, or simply running the formatter, produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

This test file has code wrapped at a narrower width than the formatter now uses. The `print` helper in `NovitusOnLink` splits its parameter list over two lines, and the "lost after the close" and "silent confirmation" rows of `kFaultCases` are spread one field per line, though each fits on a single line. The other sources show the opposite problem as well. Some lines are too long and need breaking, such as the `closed && systemno.empty()` return in the driver and the lambda passed to `poll_until_grown`. Trailing comments in `ProtocolFacts` are also not aligned. So the real cause is probably a changed or newly enforced column limit, and code written before it was never reformatted.

I will run the formatter over the affected files instead of editing lines by hand, so the output is exactly what the tool produces and a later run changes nothing. The other rows of `kFaultCases` still do not fit on one line and stay one field per line. I should not touch any of them by hand. Nothing here changes a value, a signature's meaning or a test expectation. The check is that the formatter leaves these files unchanged on a second run, and that the fault-case matrix and the driver tests still build and pass unchanged.